The contact-script test that runs the generated sendemail.php under php-cgi fails now and then on a busy machine. The cause is the sendmail stub: it exits at once, and PHP's write to it then fails with a broken pipe. The test has to give the same answer every time, however loaded the machine is. The local php.ini also should not change how the script behaves under test. There is a second need: when php or php-cgi is missing on CI, these checks quietly skip. On CI they should fail instead, so lost coverage gets noticed.

Today ContactScriptOnUnusualFormInput runs php-cgi with sendmail_path=/bin/true. The form checks decide between the "contactok" and "contacterror" redirects, and a mail system that fails reads as an error. If /bin/true exits before PHP has written the message into the pipe, PHP gets a broken pipe and the script reports an error. A query that should land on contactok can then land on contacterror, depending only on timing. The fix is a stub that takes in the whole mail and then succeeds. "cat >/dev/null" drains stdin and exits 0. It has a space in it, so the whole -d argument needs double quotes inside the shell command. I also add -n so no php.ini is loaded. That keeps a system config from changing error display, mail settings or extensions behind the test's back. The explicit -d flags still set what the test relies on. I update the comment above the test to say why the stub has to read its input, so nobody puts /bin/true back.

The second issue is the probes. Both this test and the php -l check in the output scan run std::system("… -v >/dev/null 2>&1") and treat failure as "tool absent", which skips silently. I route both through a shared helper, tool_present, declared in the test utilities. It runs the probe and, when CI=true, fails the test when the tool is missing instead of letting it skip. Its implementation lives with the other test helpers and still needs writing there. The check is "php -v" for the lint path and "php-cgi -v" for the CGI test.

What the test should pin down stays the same: each unusual query maps to its expected Location header, and "message=hi" reliably gives contactok.